The physics library now lives under the `platform` namespace, next to `platform::Sprite`, `platform::TextField`, `platform::ObjectList` and the other engine pieces. The game code, including Main, Entity, Arrow and Person, is moving over. The path-finding test file still names `physics::Vec2`, `physics::Body`, `physics::BodyType`, and `physics::Polygon` with the old bare prefix, so it no longer matches the rest of the code base and will probably stop compiling. The tests should refer to the physics types the same way the game code does, and their behaviour should stay exactly as it is.

Inside `namespace tallowmarsh` the test file names physics types through a bare `physics::` prefix in a few places. The `CityBlockStep` and `ShiftedStep` overrides of `distTo` and `vec2` in the dispatch test use it. So does the `goal` vector in the unreachable-goal search test. The static wall body, its rect polygon, the `Case::at` field, and the `com` lambda in the blocked-check test use it too. Elsewhere, the code refers to `platform::physics::Space`, `platform::physics::Body` and `platform::physics::Vec2`, so the bare `physics::` spelling here is probably the last of the old references in this file.

I'm writing the full `platform::physics::` qualification at each use rather than adding a local using-declaration or a namespace alias. That keeps the file consistent with how Entity, Arrow and Person spell these types, and each line shows where the type comes from. A `using platform::physics::Vec2;`, like the one Main.cpp has for AABB and Vec2, would also work. But the test touches Body, BodyType and Polygon as well, so several declarations would be needed, and an alias would add a second spelling readers have to learn.

Some things have to stay exactly as they are. The override signatures in the derived steps must still match `PathStep`'s virtual `distTo` and `vec2` once the base header uses the new namespace, or `override` will reject them. The `Case` aggregate initializers rely on `com(...)` returning the same Vec2 type as the `at` field, and they will as long as both name `platform::physics::Vec2`. `Arrow::create` takes `platform::physics::Vec2` positions, and the braced `{706, 105}` still converts to that. Other test files may carry the same bare prefix and still need a look.

No new test is needed. This is a rename with no change in meaning. The existing assertions, such as the search stopping with `searched->length()` equal to 100 and the blocked cases for the searcher's and target's own bodies, should pass unchanged. The real check is that the test target compiles.